At the best level, dynamic blocks still use plain Huffman codes built straight from the symbol counts. When counts are nearly equal within groups, those codes get a ragged mix of lengths that the block header has to send one by one, so the header costs more than it needs to. The best level should find cheaper codes for such data and plan blocks that cost fewer bits than the plain code, while the output still inflates correctly. A reused encoder state must also produce exactly what a fresh one does, including after a stream at the same level.

Today the block planner gets a block's literal and distance counts and picks stored, fixed or dynamic. The block-sequence test only ever builds its state at kDeflateFast. It records each byte with RecordLiteral, calls PlanBlock, checks the chosen type, writes the block, and finally checks that the stream inflates back to the input. Nothing there checks how many bits a plan costs. The dynamic code comes from the raw counts, and near-equal counts produce lengths that differ symbol to symbol. The header's run-length tokens gain nothing from lengths like that. At the best level I want to price a second code built from evened-out counts. Its lengths then come in runs that the header can send in a few repeat tokens, and the plan keeps whichever code gives the lower total.

To test this, I need data where that trade clearly pays off. I am adding TwoLevels. The first 64 byte values each get about 600 copies and the other 192 about 100, and each count is nudged by v*37%5. Plain Huffman gives each group a jagged set of lengths, while evened-out counts should give long uniform runs. The BlockCase gets a level field, defaulting to kDeflateFast so the existing cases keep their meaning, and a shorterThanPlain flag. When the flag is set, the test plans the same block on a second stream whose state is at kDeflateFast. That level never reshapes its codes. The test then expects the best level's plan.bits to be strictly less than the plain one. Comparing against a fixed bit count would tie the test to exact numbers. A comparison with the plain plan states the actual claim and survives tuning.

The recording and planning steps move into a helper, PlannedBits, so both states go through identical steps. It zeroes itemCount and the two count arrays, records the literals, plans, and returns s->plan.bits. The type check and WriteBlock still run on the case's own state. The second stream also has to be closed with EndDeflateStream, so its state goes back like the other one.

The new case follows TwoLevels with Skewed(20000) and expects dynamic for both blocks. The second block makes sure that whatever the best level worked out for the first block does not leak into planning the next one. Because the whole output still has to inflate to the concatenated input, a bad header from the reshaped code would be caught there.

The best level probably now keeps some cost model in its state. That makes reuse riskier. The current reuse test only encodes noise on a state of the next level around before reusing it, so a leftover from a previous stream at the same level is never exercised. I am changing it to loop over both the same level and the next one. The trace names both levels, and in each case the test still asserts that the reused pointer is the spare and that its output matches a fresh state's output byte for byte. Whether the state reset actually clears the new cost model still needs a look in the encoder itself.

A possible edge case is data where evening out costs more, for example strongly skewed counts. There the plan must fall back to the plain code. The existing kDeflateFast cases and the Skewed block under best both cover that the choice of type is still correct.